Opening or saving a large ad template, especially one with many embedded pictures, can take a noticeable time, and the template class gives the caller no way to show progress. The UI just stalls, and users can't tell whether it is working or hung. Callers should be able to pass in an optional progress sink when opening, saving, saving as or saving a copy. Loading should report how far through the file it is, and saving how many object records have been written out of the total. Callers that pass nothing must behave exactly as they do today.

Right now AdSenseTemplate::Open opens m_pFile, reads the header, margins and objects into locals, closes the file, and only then commits. SaveCopy writes the header, the reserved strings and the AdSense block, then loops over the objects. For each object that HasFileRecord accepts, it writes the type and the object body. Save forwards to SaveAs, which calls SaveCopy and then stores the new name and clears m_bModified. None of these entry points take a progress object, so a caller has nothing to hook into.

Reading and writing are different shapes of work, so I want to report them differently. When loading, the real measure of work is bytes. CxFile already tracks m_nPos and m_nSize for a read, and an embedded picture is one large read or skip, not many objects. So I am putting the reporting inside CxFile. ReadBuf and Skip will call a shared Advance helper that bumps the position and calls Step(m_nPos, m_nSize) once the position passes the next report threshold. The threshold moves forward by a fixed byte step, so small reads don't flood the UI. Open resets that threshold. Open only has to hand the pointer to the file with SetProgress after a successful open, and clear it again after Close. Counting objects at load time would be an option, but the object count isn't known until parsing, and it would give uneven steps.

When saving, byte totals aren't known in advance, but the number of records is. I will probably reuse the nCount that SaveCopy already computes for the record count it writes. I will restructure the loop so that skipped objects continue early, and written ones advance a counter and call Step(++nWritten, nCount). That keeps the counter and the total in the same units: both count only objects with a file record.

Edge cases. The pointer is optional everywhere, so every call is guarded, and CxFile checks m_pProgress before using it. CxFile will need a member for m_pProgress initialised to null in the constructor, plus m_nNextReport, the byte-step constant and SetProgress declared in its header. I still need to check whether Open has any early return between SetProgress and Close. If it does, the file would keep a dangling progress pointer, and clearing it after Close on every path is the point. Reads before SetProgress run without reporting, which is fine. Any other callers of Open, Save, SaveAs or SaveCopy need updating, or a default argument.

Tests should pin down a few things. With no progress object, open and save round-trip exactly as before. On save, Step is called once per record-bearing object, with a final call of (nCount, nCount). On load, the reported positions never decrease, never go past the file size, and come roughly once per byte step rather than once per read. After Open returns, success or failure, later reads on the same file report nothing.